When a ballot is stopped before it reaches its final pass, the result window shows its counts just like a finished result, with nothing saying there is no verdict. Readers could take partial counts as an outcome. The window should mark such a result as interrupted, with a caption beneath the chart.

Today the stored result carries the counts, the poll time, the percentage flag and the screen size, but nothing about whether the ballot completed. So `showView` treats every stored result the same. Outside the table style it clears the second caption with an empty string. The window cannot tell a finished ballot from one cut short. I want a boolean on `StoredResult`, defaulting to false so existing callers keep their behaviour. I also want a catalogue text on `ResultViewTexts`, looked up alongside the other messages in `lookUp`, so the wording stays translatable rather than hard-coded.

In `showView`, an interrupted result sets the second caption to that text, and this applies in every style including the table. Otherwise the old rule applies: clear the caption unless the style is the table. Whoever builds the stored result when a ballot is aborted still needs a look, so that it sets the flag. The catalogue also needs the new entry. A test should check that the caption appears for an interrupted result in each style and stays empty for a normal one.